Refusals from a server that sends its messages in another language are not handled the way English ones are. When an office runs its server in its own language, for example German, a refused login should still be reported with the right error number and our own Portuguese explanation: a wrong password, an unknown user, a missing database, a role without login, a database whose connect right was taken away, or a role at its connection limit. After the cause is fixed, a login should work again straight away. This should be covered by a test that runs against a real server.

The open path probably sorts refusals by reading the server's English message text. If so, it breaks as soon as the server uses another language. It matters most at login, because the user sees our explanation of the refusal and the error number decides what the application does next. I want to prove that the language of the server's messages makes no difference. The earlier tests in this file use a fake server or the shared test server, both in English, so neither can show that.

In the production code, sorting should rest on the SQLSTATE the server sends with each error, not on its words. The refusal text we show should be written by us in Portuguese from that code. Our own text is also what lets the test check the explanation without depending on how German phrases it. Some details still need a look. First, the open path has to actually receive the SQLSTATE field. Second, a role at its limit and a server that is full may share a code. Third, NOLOGIN and a wrong password may arrive under different codes, and both still have to come out as LoginRefused. Keeping some English matching as a fallback is tempting, but it would keep the same blind spot, so I keep to the code.

For the test I need a server of my own whose messages I can switch. The test starts one by sourcing scripts/pg-server.sh and calling pg_start. It reads back the data folder, port and admin password, then sets lc_messages to de_DE.UTF-8 with ALTER SYSTEM and pg_reload_conf. It has to skip cleanly in three cases. One is when there is no server engine. Another is when `locale -a` does not list de_DE.utf8. The last is when the script fails, and then it passes along the script's stderr. Even with the locale present, the server may be built without German translations. So before going further, the test runs a query on a missing table and skips unless the message says "existiert nicht". TearDown stops the server and runs pg_stop as the postgres user when the test runs as root.

The cases cover the refusals I care about. A wrong password and an unknown role must both come out as LoginRefused with the password explanation, since a server that checks passwords does not reveal whether the role exists. A missing database must be DatabaseMissing and name the database in «». NOLOGIN, a revoked CONNECT, and a connection limit of one with an occupant already logged in must all be LoginRefused, each with its own Portuguese wording. Each case has a block step and a mend step. The test tries every refusal twice, so that a second attempt is told the same way and is not changed by anything remembered from the first. After mending, it opens once more, which shows that nothing is left holding the login off.

In the fake server used by the earlier tests, logins_ is incremented after send. A client can read the answer and check the count before the server thread has bumped it, which makes the existing test flaky. I move the increment to before send so the count is already right when the answer arrives.

The test should pin down the error number and the presence of our own explanation for each cause, repeated and then recovered. It should not fix the German text beyond the single probe used to decide whether to skip.